Our float64 array conversion is meant to behave like np.ascontiguousarray(obj, dtype=np.float64), but it rejects inputs NumPy accepts, such as complex, long-double or string arrays, with a casting TypeError. It should accept any dtype NumPy can cast to float64, so callers see the same results as with NumPy itself.

`ascontiguous_f64` passes a float64 descriptor to `PyArray_FromAny` with C-contiguous, aligned and ensure-array requirements, then promotes a 0-d result to one dimension. Without a force-cast requirement, NumPy probably converts an existing array only under the safe casting rule. Integer and float32 input goes through, but complex128, longdouble or string arrays raise a TypeError. `np.ascontiguousarray` with `dtype=np.float64` applies unsafe casting and accepts them. So our helper diverges from the function its comment claims to mirror. The fix is to add `NPY_ARRAY_FORCECAST` to the requirements. I will not add a dtype check or a pre-conversion step of our own, because that would only reimplement NumPy's casting rules worse.

Complex input will now lose its imaginary part, and NumPy probably raises its usual ComplexWarning, which a warnings filter may turn into an error. Strings that do not parse still fail inside NumPy. Tests should compare the helper's output with NumPy's for complex, longdouble and string arrays. They should also confirm that a float64 C-contiguous array still comes back uncopied and that 0-d input is still promoted to one dimension. I will update the comment to say unsafe casts are accepted.